The test sources are formatted inconsistently. Some test files still differ from what the project's formatter produces. In this user-object bank test, the trailing comments on the slot-offset checks are aligned to a wider column than the formatter uses. The if/else chain that corrupts a byte or writes a two-byte value in the refusal cases is also packed onto single lines. Every test file should match the formatter's output exactly, so that later real changes produce clean diffs and a format check can pass. No test behaviour should change.

In BankLayoutAndRefusals, the four checks on the saved bank have their slot comments padded to a column further right than the formatter would put them. Those checks are slot 0 and slot 12 being DEADTYPE, slot 1 holding 132, and its parts byte being 1. In the refusal loop, the three-way branch is written as one-line if, else if and else statements. The branch writes 200 when c.value is -1, writes the negated value as a single byte for other negatives, and otherwise calls put2byte. The configured style evidently does not allow short if statements on one line. It puts the bodies of an if/else chain on their own lines, and it aligns trailing comments to the longest statement in the block.

I am applying the formatter's output rather than hand-picking a style. The other test files are being brought into line in the same sweep. In those files, short for loops are joined onto one line, long initialiser entries and range-for headers are wrapped, trailing comments are realigned, and a stray blank line before a closing brace is dropped. So the rules here come from the shared configuration, not from personal taste. A small header struct's field comments get the same comment realignment.

I keep everything semantic exactly as it is: the offsets (257, 1442, 370, 12 * 1442), the expected values, the branch conditions and their order. Only whitespace and line breaks move. No new test is needed. The existing assertions should pass unchanged, and a format check over the test sources is what confirms the result.